Preparing a script handle with a very long script text can take time and memory far out of proportion to the text. I want scripts over a fixed maximum length rejected up front with a clear SQL text error that states the limit, so preparation cost stays bounded.

Right now PrepareScript waits for the session evaluator, ends any debug run, unprepares, and then hands whatever text it receives to Script->SetText and on to parsing and validation, with no check on size. The parser and validator only promise linear cost up to LinearStatementLength, so a longer text can blow past that. I'm adding a MaxScriptLength constant in the header and a static_assert here tying it to LinearStatementLength, so the two limits can't drift apart. Then I reject longer scripts with EBRNException(kSQLTextErrorCode), naming the limit in the message.

The check comes after Unprepare, so a rejected script leaves the handle unprepared and its old text is never replaced. A text of exactly the maximum length still passes. Tests should cover that exact boundary, a text one byte longer raising the SQL text error, and the handle's state afterward.